Players pay for shader translation on first launch because every DX9 shader pair is translated at runtime, and only then cached. We want to ship ready-made cache entries with the game. That needs a way to translate a vertex/pixel pair outside a live shader object, such as from a build step, with exactly the same settings the renderer uses. Otherwise the shipped entries never match what the game looks up. Runtime compile behaviour and error logging must stay as they are.

Today `ShaderImplDX9::Compile` calls `platform::CompileShader` twice, with the entry points, profiles and source names written out as literals: "vertex_shader"/"vs_1_1"/"VS.hlsl" and "pixel_shader"/"ps_2_0"/"PS.hlsl". The pixel shader is attempted only if the vertex shader succeeded. Both write into one errors string, and any failure logs those messages and returns `QL_FAIL`. The shader cache key hashes the source, entry point, profile and source name. So anything that produces entries ahead of time has to repeat those four values exactly. If they live only inside `Compile`, a second copy elsewhere will drift sooner or later, and shipped entries will silently miss.

I'll pull the pair translation into a free function in the `render` namespace that returns an optional pair of compiled vertex and pixel shaders. It keeps the same short-circuit, so no pixel compile happens after a vertex failure, and it keeps the same errors out-parameter. `Compile` then calls it and carries on with `pair->vertex` and `pair->pixel` as before, handing their GLSL to `CreateProgram`. I'd rather do this than expose the literals as constants, because a build step should reuse the whole translation, including the order and the failure rule. The function's declaration probably goes in the header. That means `<optional>` and the shader compiler header move there, and the .cpp stops including them itself.

The cache side separately learns to read a read-only shipped folder after the player's own cache and to skip damaged entries. Writes still go only to the player's cache. A test should pin down that a pair translated through the new function produces cache keys that a later `Compile` of the same sources hits. It should also check that a failing vertex or pixel source still yields `QL_FAIL` with the compiler messages logged.